Today a run reports the energy, orbitals and summary. It offers no way to see derived properties such as HOMO/LUMO energies, Mulliken and Loewdin charges or the dipole moment. The QCSchema JSON output also leaves out the basis set and orbitals, so other tools cannot rebuild the wavefunction from it. Users want to be able to ask for both on the command line.

The command-line parser reads a chain of `else if` comparisons on each argument. Flags set booleans on Options, options with a value go through `value(arg)`, and unknown arguments become warnings. There are no switches for properties or for putting the wavefunction in the JSON. I am adding two flags, `--properties` and `--json-wavefunction`, each setting a new boolean on Options. The driver can then call `print_properties` and pass the wavefunction choice to `write_qcschema`. Both should stay opt-in. Printing properties on every run would change the standard listing, and embedding orbitals on every run would bloat every JSON file.

`--json-wavefunction` means nothing without `--json FILE`. I could silently ignore it or add a warning. I think it is better to refuse after the loop, once all arguments are known, when `json_path` is still empty, because a user who asks for the wavefunction and gets no file has most likely made a mistake. The help text needs entries for both flags. It should say the dipole is taken about the coordinate origin and that the wavefunction uses protocol "all". Tests should check that `--json-wavefunction` without `--json` is refused. They should also check that the water JSON carries a wavefunction section that validates, plus dipole and charges that match the Psi4 reference values.